When a window is too tall for the work area and gets scroll bars, a key such as Tab, an arrow or a mnemonic can move the focus to a control that is scrolled out of view. The user then cannot see what they are typing into. The window should scroll just far enough to show the focused control, and no further.

A window larger than the work area already gets scroll bars, and ScrollOnRequest answers the bars themselves. Nothing follows the keyboard focus, though, so a Tab to the lowest control leaves it hidden below the client area. I plan a function in the window-fit code that the modal loop calls after WM_KEYDOWN, WM_SYSKEYDOWN or WM_SYSCHAR. It only acts when the window has scroll bars and the focus is inside it. It maps the focused control's rectangle into client coordinates and scrolls each axis by the shortfall through the existing ScrollTo. A control above or left of the area gets its leading edge aligned. One below or right gets its trailing edge aligned, but the scroll is capped so that a control larger than the area still shows its top or left edge. I check after the key rather than hooking each focus change because the dialog manager moves the focus itself.

The test extends the existing work-area scroll test. I show the window without activating it, focus the lowest child and call the function directly. The control's bottom should sit exactly at the client bottom, which checks the "just so far" part. Then I focus the first child and expect its top to be back at or above zero.